The accessibility check on a window's buttons wrongly reports "no press action" for check boxes and radio buttons, since these are pressed by toggling. Windows with such choices, probably including the new password generator, fail the check. They should pass, while plain buttons stay strictly checked.

Today problemiComandi walks the buttons of a window. It accepts the roles Button, ButtonMenu, CheckBox and RadioButton, then requires pressAction among the names of the interface's actionInterface(). Qt's accessible check boxes and radio buttons expose toggleAction for their activation, probably not pressAction. So a dialog with option choices, most likely the password generator with its choice between characters and words, gets a false "no press action" for each of them.

I could accept either action for every button, but that loosens the check for push buttons and menu buttons. Instead I pick the expected action by role: toggleAction for CheckBox and RadioButton, pressAction for the rest. The message text can stay the same, since toggling is how those controls are pressed. The missing-interface case still reports a problem. A test should show that a check box and a radio button pass, and that a push button without a press action is still reported.